When a change's first write fails before any byte reaches the profile file, for example when it is refused at the file size limit or the disk is full, KELVARO.BAK has already been overwritten with the current, unchanged file. The backup of the last operation that really changed the file is lost, although this operation changed nothing. KELVARO.BAK should stay the before-state of the last operation that changed the file. It should be replaced only once bytes of the first write actually land. A kill in between should still leave a whole backup at KELVARO.BAK.

Today `ChangeRun` treats the backup as a single `BeforeFirstWrite` callable. On the first run of an operation it takes the lock of every record and reads the run afresh. When a record is still to change, it calls the step and then sets it to nullptr, so it never runs again. The step itself replaces KELVARO.BAK. Nothing happens after the write. If `WriteSpan` throws because the size limit refuses the span, or because the write comes up short with nothing written, the old backup is already gone and the step is already spent.

The cause is that the backup is one irreversible act done before a write whose outcome is unknown. I am splitting it into two steps: a `before` that puts the new copy in place but keeps the last backup aside, and an `after(reached)` that either keeps the new copy or puts the last one back. The session side takes care of where and how the last backup waits. On my side, the change routine has to tell `after` whether bytes of the first span reached the file. I am replacing the `BeforeFirstWrite` type with a struct of `before` and `after` and passing it down through `ChangeRecord`, `ChangeEach` and `ChangeRun`.

"Reached" has to be judged at the span level. `anyWritten` is only set once a span's whole write succeeded, so a short write that got some bytes out would look like nothing. I will have `WriteSpan` report `reached = written > 0`, taken after the write returns. A size-limit refusal throws before writing and so leaves it false. `WriteSpans` settles right after the first span: on success it sets `anyWritten` and then calls `after(true)`. `after(true)` may raise, and setting `anyWritten` first keeps the record counted as written. On a throw with `reached` true, it calls `after(true)` and swallows anything that call raises, so the write's own failure is the one reported. In both cases `before` is cleared, because the backup is then done with.

Every other way out of a run where `before` ran but no byte landed has to call `after(false)`. That includes the write throwing with nothing reached, the fresh re-read deciding every record no longer needs changing, and any other exception. A catch in `ChangeRun` would miss the plain returns, so I will use a small RAII guard over a `FirstWriteSteps*&` that the write path clears when it settles. I am declaring the guard after `allRecords` and `release` so that it is destroyed first, with the lock of every record still held while the last backup goes back. `after(false)` must not raise, because it runs in a destructor. In that case `before` is left set, so `ChangeEach` takes the backup again at the next run that writes. The header comment will change from "emptied once it has run" to "emptied once a byte was written".

Callers need to follow. `ChangeRecord` and `ChangeEach` only forward the pointer. The session probably builds the pair from `PutBackupNow` and `SettleBackup`, and the rebuild path that takes its own backup needs a look so it keeps the backup only once the new file is in place. The `WriteHooks::AfterBackup` comment should describe the backup standing at KELVARO.BAK rather than kept.

Tests should cover these cases. A first span refused at the file size limit leaves the previous KELVARO.BAK byte for byte and the profile unchanged. A short write that got some bytes out keeps the new backup and counts the record as written. A run whose re-read declines after `before` drops the new copy, and the next run in `ChangeEach` backs up again. An `after(true)` that raises on a failed short write does not hide the disk-full failure. `after(false)` runs while the all-records lock is still held.